The match command cannot yet set two search generations against each other, so comparing a newer generation with an older one means ad-hoc builds. Users want to give each engine in a match its own generation, optionally with a rule variant such as "2+lmr" or a weights file for generation 2, and see those names on every game line. Any bad choice must be refused with a clear message and exit code 2 before any game is played.

Today the match command takes two --engine files, openings, a type and a time limit, and the test file already checks that bad input fails before any game starts. What is missing is a per-engine generation. My plan is for the user to repeat --generation once for each --engine, in the same order. Each value is a number from 0 to 2, optionally followed by a rule suffix like "+lmr", or by "=path" for weights. The game line then labels each engine by its generation, for example "game 1 A@g2+lmr - B@g1". I want all checking done up front, at the same point where other bad input is refused today. A broken weights file found halfway through a match would waste every game already played.

The test should pin down several things. A one-game run with "2+lmr" against "1" exits 0, shows the labelled game line, and reports "(2 games)". Presumably the colours are swapped, though I should check how the match counts that. The refusal cases run through Cli with the full match arguments. One --generation for two engines must be refused. So must a misspelt rule, "2-nmp", and an unknown generation, "3"; both give the 0, 1 or 2 message. Weights given to generation 1 must be refused. Generation 2 pointing at a damaged .kpw file must report the file name and the error. Each case must exit with code 2 and print no "game " lines. The damaged file is written into the test directory with a KPW1 header and junk after it, so the loader rejects it.